The run log and text helper tests are longer and harder to read than the behaviour they check. The PadRechts check spreads a handful of cases over a hand-made struct table and a loop, and spells "été" as escaped bytes, so a reader cannot easily see what padding and cutting produce. The Read helper in RunLogTest builds a string stream just to return a file's contents. I want compact tests whose expected results sit side by side in one readable string, in line with the other test files being tidied the same way.

Today PadRechtsAndComputerNaam declares an anonymous struct with text, width and padded fields, fills an array of six cases, and loops with EXPECT_EQ per case, tagging each failure with the input. The UTF-8 inputs are written as \xC3\xA9 escapes. The Read helper in RunLogTest streams an ifstream's rdbuf into a std::stringstream and returns its str(), which is the only reason the file pulls in <sstream>.

For the padding cases I want to use testing::Joined, which the sibling test files are adopting. It maps each input through a lambda and joins the results with "|", so one EXPECT_EQ against "AGROVISION|SYNC  |   ||été |ét" shows every outcome at once and a failure prints the whole row. The inputs become pairs of text and width. The pair deduces its second member as int, so the lambda casts it to int16_t before calling PadRechts. The empty result for width 0 shows up as an empty slot between two bars, which the expected string must keep. Writing "été" directly relies on the source being compiled with a UTF-8 execution character set; that probably holds, since the other reworked tests do the same. The separate check that a width of -1 raises error 5 and the ComputerNaamUit checks stay as they are.

For Read, I will build the string from istreambuf_iterator over the ifstream, which lets me drop <sstream>. Whether <iterator> is reached through another include still needs a look. A missing log file still yields an empty string, so tests that expect no content keep passing.